Loading a save that names a room which has no map file in its world is let through today, even though the room change that follows the load needs that room's map. Such a save should be turned down as damaged, with a reason that names the room, before anything changes.

save_fault checks a save buffer before it is applied. It checks the sizes of gameobj::OBJSTATE and gameobj::MAPS, and it rejects a save whose SAVE_STAGE byte is 0. Any other room number passes. After the load, the room change asks for the new room's shape, so a room with no map file probably fails only then, after state has already been overwritten. I read the room byte once into a local. Then I check pf::file_exists on mapfile_name(world, room) and return a message that names the room. I check the file itself, not a fixed room range. A range limit would not match the rooms the game really ships. The check goes right after the room-0 test, so the existing messages keep their order.

The fixture has to make a map for the known save's room (world 1, room 7) under maps/1. Otherwise every good-save test would start to fail. DamagedSavesChangeNothing gains a case that sets the room byte to 9, for which no map exists, and expects the save to be rejected with no change. I still need to confirm that the world used here is the same world the save will load into.